The benchmark counting code is not laid out the way the project's formatter wants. One assignment runs past the line-length limit, and another is wrapped even though it fits on one line. I want the file to pass formatting cleanly, with no change to what any count computes.

In BenchmarkClear, the loop over nowTracked copies each state's lastMatch into previousMatch in a single statement that runs past the column limit. In BenchmarkIdentity, the call to counter.Solve with the truth-id count is split across two lines, although the whole declaration fits on one. Neither affects behaviour. Nearby code, such as the HOTA helpers and the matching setup, probably needs the same treatment.

I run the formatter over the file rather than adjusting these two spots by hand. That way the layout matches exactly what the tool produces, and a later format check does not flag the file again. The only edit is whitespace and line breaks: the previousMatch assignment breaks after the equals sign, and the assignment declaration joins onto one line. The ClearCounts and IdentityCounts values stay the same. The existing benchmark tests should pass unchanged, and a formatter check should report nothing left to change.